The edit box that opens when a control prompts for typed input has its placement worked out privately inside the X11 editor window. Other windows and tests cannot reuse that placement. When the editor is smaller than the minimum box size, the box can extend past the editor's edges. The placement should be defined once, next to the pending prompt, and should always stay inside the editor.

Right now `OpenPromptIfAsked` builds `promptRect` itself. It grows the pending prompt's `mRECT` to at least 56 pixels wide and to at least the text size plus 6 pixels high. It centres the box on the control, then clamps left and top between 0 and `editor.R`/`editor.B` minus the box size. The width and height are never capped, though. In an editor narrower than 56, or shorter than the text height, left and top get pinned to 0 and the box runs off the far edge. The rule is also X11-specific, even though it only needs the prompt and the editor size.

I'll move the computation into `IGraphics` as a const `PromptEditRect()`. It will use `mPrompt`'s rectangle and text style plus `mWidth`/`mHeight`, and it will cap width and height at the editor size before clamping. The window then just asks for it, and the minimum width becomes a named constant. I'll also move the test's `PromptPlug` into a shared header so a graphics-level test can reuse it. That test should pin down several cases: a small control gets widened and stays centred, a control near an edge is pulled back inside, and a tiny editor gets a box no bigger than itself.